The converter only lays out a pattern's bytes, and only reads them back, in little-endian memory order (least significant byte first). Data copied from PLCs, Modbus registers and network captures often comes in big-endian or word-swapped order, such as CDAB or BADC. Users want to show the bytes of a pattern, and turn laid-out bytes back into the pattern, in any byte order. The current little-endian behaviour should stay the default.

Right now the helper ReversedPairs walks the hex text from its end and appends each two-character pair, optionally with a space between pairs. That reversal is the whole of the layout. BytesInMemoryOrder and HexFromMemoryOrder both call it, and the second strips spaces first and returns the text unchanged when the length is wrong. Since reversal is the only layout available, there is no way to express ABCD, CDAB or BADC. I want a helper that takes a ByteOrder and, for each output position, picks the pair that PatternByteAt(order, count, position) names. Separate code paths per order are not needed, because the mapping already lives in byte_order. I rename the two detail functions to BytesInOrder and HexFromOrder and give them an order parameter. I can reuse the same routine for the inverse only if every order is its own inverse. That holds for reversal and for pair or word swaps, but it depends on PatternByteAt being an involution, so I should check it for the wider formats too, like X87Extended's five words.

The callers in both conversion sources pass ByteOrder::DCBA so that existing output stays the same. New overloads expose the order, and the dump reader takes it as well. Tests should pin down that DCBA matches the old reversed output, cover "3F800000" Binary32 under CDAB, ABCD and BADC, show Binary16 BADC behaving like DCBA, and check that ReverseHexBytes with spaces round-trips and leaves a wrong-length input unchanged.